Decoding a project is slow because every action it reads has to find its initiator channel by mask, and each lookup walks the whole channel list. I want initiator lookups by mask to be fast while returning exactly what they return today. That includes "the last matching channel wins", and the answer must always reflect the current channels, whatever was added, removed, replaced, retyped or cleared.

Right now TChannels::FindChannel scans items_ from the end and returns the first channel whose mask matches and that has the requested action type. Since a project decoder calls it for every action, that is a linear scan per action. The mask is a uint8_t, so I can keep a lazily built 256-slot table of initiator channels. I build it on the first atInitiator lookup by walking items_ forward and overwriting, so the last match wins as before. I drop it whenever anything changes. Other action types keep the scan.

The hard part is invalidation. AddChannel, Remove, SetItems and Clear all need to reset the table. Clear resets after each pop as well as at the end, because a channel's destructor could run a lookup mid-teardown. A channel's own SetActionTypes must also tell its list, so it moves out of line and calls the list when list_ is set. Whether the mask can change after construction still needs a look. The test should cover each of these paths in turn: create a twin, retype it, remove, re-insert via SetItems, a mask nobody uses, and Clear.